The loopback check pumps the GUI thread every millisecond for the whole time the test sound plays, while every other wait in it looks every 5 ms. That busy polling loads the GUI thread during the very playback being measured, for little gain. The wanted outcome is one ordinary polling interval for every wait, so the check stays light and simple and still gives dependable results.

Right now PumpUntil takes a step_ms argument that defaults to 5 and hands it to WaitAndPump. Only one caller overrides it: the wait while the player runs, which passes 1. The comment there says a coarser look can miss the moment a position moves by up to one step. That wait lasts until the sound ends, with a 30000 ms margin past its length, so the GUI thread wakes about once a millisecond for all of it, during the same playback and recording whose positions are being compared. Extra pumping there can probably disturb the timing it tries to measure. The comment also says the miss is alike in every window of a run, so I expect it mostly shifts all readings equally rather than skewing one window against another.

I would rather remove the parameter than just pass 5 at that call. It then has no callers left, and keeping it invites the one-off override back. The old justification comment goes too, with a shorter description left in place. The timeout, the early stop on a reported failure, and the "the sound did not end" message stay as they are. A test should confirm that a working loopback still passes with 5 ms pumping and that a sound that never ends still fails on the timeout.